Small ASCII text routines are duplicated across files. Upper-casing and blank-trimming live privately in the pack checker, and hex-digit tests are written out inline. Other readers need the same locale-independent behaviour, so these should be shared text helpers that behave identically everywhere.

Today the text helpers header offers LowerAscii, LowerAsciiChar and case-insensitive comparison, but nothing for the other direction. The pack checker keeps its own UpperAscii and a TrimBlanks that strips spaces and tabs from both ends. IsDigitOf in the integer parser spells out the 0–9, a–f, A–F ranges by hand. I want these in the shared header next to LowerAscii so every caller gets the same locale-free rules instead of reaching for std::toupper or isxdigit. I'll also expose a TrimEnd variant and let Trim take a character set, defaulting to blanks, with a wider white-space set available for line-oriented input.

Edge cases: an empty or all-set input must yield an empty view rather than misusing npos. Trim should be the end-trim applied to the suffix that starts at the first non-set character. Bytes above 0x7F must pass through unchanged. The checker's TrimBlanks call becomes Trim, and its private UpperAscii goes away. Tests should pin down empty and all-blank input, tabs, non-ASCII bytes, and hex digits at the range boundaries: 'g', 'G', '/' and ':' are rejected.